Every time the main window is shown from the tray icon or its Show item, it jumps back beside the taskbar, even if the user dragged it somewhere else. The header even promises it shows "where it was", and the code does not keep that promise. The window should be placed beside the taskbar only at its first show. After that it should come back where the user left it. The one exception is when no screen holds that place any more, for example after a monitor is unplugged, so it never reappears off every screen.

Right now ShowMainWindow returns early if frmMain is already visible. Otherwise it always calls PlaceBesideTaskbar, at the tray icon's centre when tiMain gives a valid, non-empty geometry and at the cursor position otherwise. So any move the user makes is lost on the next show. I want a flag, WindowShownBefore, and to place the window only while it is false. I set the flag from the window's Showing signal rather than inside ShowMainWindow, because any show, including the one at start-up, decides where the window sits. If I set it only in ShowMainWindow, a window first shown some other way would still get pushed beside the taskbar later.

Keeping the old position needs a guard against screens that have changed. I'll reuse OnSomeScreen and ScreenGeometries from Placement.h to check frmMain->geometry(). If the window lies on no current screen, I place it beside the taskbar again, just as at first show. A window that sits partly off a screen but still overlaps one should stay where it is. That is the user's choice, and moving it would feel arbitrary. I need to confirm that OnSomeScreen treats any overlap that way.

The header comment on ShowMainWindow has to describe this rule, and the new member needs declaring there. A test should show the window once and record its position. Then it moves the window to each of three places, hides it and shows it again. A window moved on the screen, or partly off it, must come back exactly there. A window moved to where no screen is must come back at the first-show corner.